Building a patch that covers many melody slots is slow. A patch has one line per 16 bytes of every slot, and each line is put together from several small pieces. When all blocks go into one ".vkp", every block's text is first built in its own string and then copied into the joined file, and its edits are copied as well. The job should spend less time and memory building a joined patch. The patch text must stay exactly the same, byte for byte, including address formatting and CR LF line ends.

Most of the build time goes into AppendPatchLine. For every line it appends the result of FormatAddress, which probably builds a temporary string each time. It then appends ": ", the old bytes through AppendHex, a space, the new bytes and CR LF, growing the string piece by piece. I want to compute the whole line length up front, resize `out` once, and write the characters through a pointer. The address format has to match FormatAddress exactly: the low 32 bits of the address in upper-case hex, at least six digits. I count digits starting from 6 and stop at 8. Checking `digits < 8` before shifting keeps the shift below 32. Negative addresses go through uint64 to uint32, so only their low 32 bits are used.

The second cost is the joining. BuildBlocks builds each block's text in its own string, and Join then copies that text and the edit vectors into JoinedBlocks. I could just reserve space in Join, but every line would still be written twice. Instead, BuildPatchBlock will take an optional `appendTo` string and write the text straight onto its end, leaving the block's own text empty. BuildPatchFromSnapshot passes it through, and both default to nullptr so existing callers are unaffected. When appending, BuildPatchBlock should not reserve itself, since the caller knows the total. BuildBlocks therefore adds up a bound for each assigned slot, using EndAddress minus Address clamped at zero, and reserves once. The edits and originals are moved rather than copied, because the job no longer needs them after joining.

I'll put the size estimate in a shared PatchBlockTextBound so the CLI and the builder agree on it. A data line is at most 77 characters: 8 address digits, ": ", 32 hex characters, a space, another 32 and CR LF. Allowing 80 per line, plus three extra lines and 512 for the header comments, leaves room to spare. A very long file name in a comment could exceed the bound, but then the string simply grows, which is harmless.

The test should use the worked example. It should start from a string that already holds text, append the example block to it, and check that the result is that prefix followed by exactly the expected block. It should also check that the returned block's text is empty and that its edits and originals have the same counts as a normal build.